Under Wayland, grabbing the primary screen fails outright with "only X11 is supported", so the snapshot tool is useless on most modern Linux desktops. It should work on Wayland sessions too, with the user's consent through the desktop's screenshot mechanism. It should keep only the primary screen's part and fail with clear reasons when capture is impossible, refused or unreadable.

Today GrabPrimaryScreen reads the platform name and refuses everything except "xcb" with kUnsupported. For X11 it grabs window 0, the root, which gives the whole desktop, and cuts the primary screen's geometry out of it. Wayland compositors do not let a client read the root this way, which is why it falls into the unsupported branch. The only sanctioned route is the desktop screenshot portal over the session bus. I put that call behind a separate PortalScreenshot helper, which returns an image or an error and a reason. It waits at most kPortalWaitMs, 60000 ms, because the user may have to approve a dialog.

I branch on platform names starting with "wayland" before the xcb check, since Qt may report variants such as wayland-egl. The portal saves the whole desktop, so I intersect the primary geometry with the image rect. I convert the result to RGB32 to match what the X11 path probably hands on. An empty intersection becomes kEmptyPicture. The portal's own failures, no portal, refused or timed out, and an unreadable file, need new GrabError values. The header comment and the unsupported message both change, and the program test that matches the stderr text has to match "only X11 and Wayland are supported".